Each thread keeps only one warm spare buffer. The string table's arena, spans and index are therefore freed at the end of every call and faulted back in on the next one. Each of these uses needs its own spare that survives between calls, and the existing object buffer must not lose its spare.

Today there is one thread_local ByteBuffer, t_spare. SpareBuffer::take moves it out and clears it. SpareBuffer::give keeps the returned buffer only if its capacity is at most kMaxSpare and larger than the current spare's. That works for a single user. The string table now wants three buffers at once: arena, spans and index. With one slot, whichever give comes first with the largest capacity wins, and the rest are dropped. Their pages get trimmed and faulted in again, which is the cost the spare is meant to avoid.

I'm turning t_spare into an array indexed by a SpareSlot enum, with Count as the size. Each use takes from and gives back to its own slot. I'm defaulting the slot parameter to Objects so existing callers keep their behaviour unchanged. A test should check that giving to one slot leaves the other slots alone, that the kMaxSpare limit and the "only keep a bigger one" rule apply per slot, and that take returns a cleared buffer.